If extract runs out of memory right after it creates a payload's temporary file, that file can be left behind in the folder. Out of memory should still end every reader with exit code 7 and leave the folder exactly as it was.

Today StagedOutput keeps its own copy of the temporary name, taken in Open() after the folder has already created the file. Its destructor removes the file only when that copy is non-empty. On Windows, CreateTemporary also builds the file object only after the handle exists. Either allocation can throw between the file's creation and anything owning it, and the file then probably stays. Guarding each allocation separately would leave the same gap in every folder implementation. I would rather make WritableFile own its removal: its destructor deletes the file unless Close() succeeded, and it does so without allocating. StagedOutput then only removes files that are finished but not committed, which it tracks with finished_. It reads the name from file_->name() instead of a stored copy.

On Windows, the object is built before CreateNew and adopts the handle, name and path. The hand-over in Finish() goes through OutOfMemoryAsFailure and keeps the handle if the emplace fails, so the destructor still deletes the file. The test needs a row where extract fails on the very first append to extract.tmp, next to the existing later-append and rename rows.